The depth view and the multisampled colour view are each built from their own hand-written copy of the same texture-descriptor code. Only the label and the format differ between the copies. The rule that zero sizes are clamped to 1, so that the depth, MSAA colour and post targets drawn together always match, exists twice, and a comment explains it in only one place. I want the two creators to share one definition of an attachment-only render target, with the sizing rule written and explained once. Their behaviour and labels stay exactly as they are today.

Right now `create_depth_view` and `create_msaa_view` each fill in a `gpu::TextureDescriptor` field by field. Both clamp width and height with `std::max(..., 1u)`, use one mip level, the caller's sample count, 2D dimension and `RenderAttachment` usage. Both then pass texture creation and view creation through `must` with their label. The only differences are the label string ("render-gpu.depth" or "render-gpu.msaa-color") and the format (`kDepthFormat` or the caller's `color_format`). The clamp comment lives only in the MSAA copy. If someone later changes the size rule, usage or mip count in one place, the targets that have to match can quietly drift apart.

I'll add one helper inside `renderer_cpp`, next to `buffer_with`, which is already that kind of small descriptor-building utility. It takes the device, label, format, width, height and sample count and returns the view. It carries a single comment stating why zero sizes become 1. I could instead have the MSAA creator call `create_depth_view` with a format parameter, but that would give the depth function a misleading name and label. A shared descriptor-builder that returns a `TextureDescriptor` would also work, but it would leave the two create/view/`must` sequences duplicated. Returning the finished view keeps each public function to a single call.

Edge cases stay as they are. `create_msaa_view` still returns `std::nullopt` when `sample_count <= 1`, before any texture is made. Zero dimensions still become 1×1. Labels are still passed to `must`, so failure messages keep the same text. The public signatures don't change, so callers need no edits. I should still check whether the post-target creation builds its own descriptor with the same clamp. If it does, it could probably use the helper too, but it likely has different usage flags, so I'm leaving it for now.

A test should pin down that both views come out at size 1×1 when width or height is 0, and that they carry the requested sample count and format. The MSAA creator should still return no view for sample counts of 0 and 1. Separately, the frames file gets a tidy-up: its header comment moves to the top and it gains the `<optional>`, `<span>` and `<utility>` includes.